When several files are converted at once, each record loop reads TAVRIN_THREADS or the machine's core count by itself. The total threads can then exceed the machine many times over. The environment should be read once, and concurrent files should share one thread allowance.

Today this header declares LoopThreads and loop_threads_from_environment, and the record loop's source file defines it. process_run calls it for every file, so each run_record_loop decides alone how many threads to use. With many files in flight, every file asks for up to all cores, or up to 64 with TAVRIN_THREADS, and nothing coordinates them. I am moving LoopThreads into a header of its own, run/loop_threads.hpp, and adding a budget pointer that other files' loops can draw from. The record loop, the pipeline, RunOptions and NPortPlan can then include it without pulling in the record loop itself. main reads the environment once into command.options.threads, and process_run passes options.threads on as a value.

The Pipeline takes the whole LoopThreads rather than a count. It takes helpers from the budget as it runs, gives back a slot whenever thread creation fails, and returns all its slots in the destructor. It also sizes blocks in flight to the threads actually running. Tests should check that the budget never goes below zero and is fully returned. They should also cover the case with no budget at all, where behaviour should stay as today.